The copy-operations tests keep their own private helper for writing a receiver row into the temporary store. The row-selection tests keep another helper that does the same job under a different name. Two copies of "put a row in the store" can drift apart, for example in section naming, key names or how short rows are handled, and the tests would then quietly describe different stores. The copy tests should use the same row-writing step as the other window tests. Their data tables should also be laid out the way the project's formatter lays them out, with no change in what they check.

Today this file has a local putRow in its anonymous namespace. For each of the five keys it calls store.put(receiverSection(row), rowKeys().at(key), texts.at(key)). The row-selection tests have their own storeRow, which writes "RX%1" sections with the keys Frequency, SymbolRate, Offset, Antenna and Voltage, taking each value with cells.value(col). The neighbouring test files are being moved onto shared helpers: the row-selection file drops its storeRow and its clickCell, and the layout file drops its control table. Keeping putRow here would leave the copy tests as the one place that builds rows its own way.

So I delete putRow and call storeRow at every site: the copy-to-settings test on row 2, loadingARow_setsOnlyTheBoxTexts on row 1, and the arrow-keys test that fills rows 1 to 3, where row 3 has an empty frequency. The call shapes match, (store, row, list), so the tests read the same. I reuse the shared helper rather than moving putRow into the shared header, because storeRow already serves the row-selection tests and one name is enough. I also prefer it to a local wrapper around storeRow, which would only hide the duplication again.

There are two things I have to confirm before relying on it. First, the section and key names must agree. receiverSection(row) and rowKeys() stay in this file for sectionTexts, and storeRow spells the section as "RX%1" with its own key list. I need to check that receiverSection yields the same "RX" name and that rowKeys lists the same five keys in the same order; otherwise the loading tests would read rows that were never written. Second, short lists behave differently. putRow used at(), which asserts on a short list, while storeRow uses value() and writes an empty string. Every call here passes five entries, so nothing changes, but the shared form is more forgiving.

This file also calls clickCell(w.grid, 2) with two arguments, while the version removed from the row-selection file took a column as well. The shared clickCell probably has a default column, or there is a two-argument overload. I still need to look, because a mismatch would either fail to compile or click a different cell than these tests intend. I also need to check that the shared header pulls in TempStore and whatever else the old support header gave this file.

The other part is layout only. The QTest::newRow data tables for the copy-to-row conversions and the refused or rounded box values are rewrapped. Chains of string literals now break between adjacent literals, and a QStringList or an int stays on the same line as the literal before it. The other test files get the same treatment, which points to the project formatter's output. No values change: for example, "LO with blanks" still expects " 10207.4074 " to become "10207.407", and "symbol rate rounded" still expects "1500.5" to give "1501" in column 2. I'll run the formatter rather than hand-edit, so the file stays stable on the next pass.

For verification, the whole suite should pass unchanged. The loading tests are the real check on the storeRow swap. They must still show that loading row 1 sets only the box texts, and that after the arrow keys the current row is taken while a row without a frequency is skipped. The copy test must still find row 2's five values in the settings. If any of these read empty boxes, the section or key names disagree, and that is what I would look at first.